The POSIX and Windows folder-lock sources each repeat the same destructor and the same reset at the start of tryLock: release the old lock, store the folder and lock name, clear the reason and the held-by-another flag. The two copies can drift apart. I want that shared behaviour written once for both platforms.

Today both platform files define `FolderLock::~FolderLock` as a call to `release()`. Both open `tryLock` with five identical lines: they call `release()`, assign `m_folder` and `m_lockName`, clear `m_reason`, and reset `m_heldByAnother`. Only `release()` and the actual open/lock calls really differ. POSIX checks `m_handle >= 0` and Windows checks `m_handle != -1`, so `release()` stays per platform.

My plan is a private `startLock(folder, lockFileName)` on the class, with a comment that it begins every `tryLock`. Both `tryLock`s will call it before building the path from `m_lockName`. I'll move its body and the destructor into a platform-neutral source. That file probably already exists for the class, but I need to check it and the build lists. A virtual hook or a per-platform macro would be heavier than a plain private helper.

A test should cover two cases. Calling `tryLock` again on a held lock must release the first handle and clear the earlier reason and held-by-another state. Destroying a `FolderLock` must still free the lock, on both platforms.